Today `qbxtool resume` copies the saved setup the run record names without checking it. A setup edited, cut or tampered with after the session is used as if the session had been played with it. Resume should refuse such a copy and name the files that differ. Using a changed setup should stay possible, but only on purpose.

The help text for resume says only that the setup comes from dataout/setups/<hash>, which the run record names. It describes --setup as a fallback for a missing record or a missing saved setup. Nothing promises that the copy still matches what the record saw, so an edited QBXParameter.ini silently becomes the new session's setup. In the resume code I am checking the saved folder against the record. Only the files the record lists count, each one matched on size and SHA-256. A link, a missing file or a changed file is named in the error, and resume exits 2 without making the directory.

For this file, the command's help has to say all of that. The --setup description also widens: besides a missing record or saved setup, it is the deliberate way to continue with a setup that was changed after the session. The footer should state the checks, the exit code and the way out. A test should pin that changed and missing files are named while unchanged ones are not, that the error mentions "--setup DIR", that no directory is created, and that giving --setup uses the edited copy.